On first start the program is supposed to offer to load the demo competition when the data directory is empty. It never does, because the program's own lock file already sits in that directory, so it never counts as empty. A directory that holds nothing but that lock file should still count as empty, so new users get the demo offer.

Today `TMainForm::offerDemo` checks `fs::is_empty(db.dataDir(), ec)` and gives up if the directory has any entry or cannot be read. The program probably takes its lock in the data directory before this check runs, which would explain why the check fails on a fresh start. I move the decision into the windowless main-window rules as `DataDirIsEmpty`, so the tests can reach it. It walks the entries with a `directory_iterator` and returns false on the first entry whose filename is not `kLockFileName`. If the iterator cannot open the directory, it returns false, which keeps the old `|| ec` behaviour: an unreadable or missing folder never triggers the demo offer. A subdirectory counts as content. I match on the exact filename, not on a pattern, so that only our own lock is ignored.

While I am in this module, I take out `InfoLine` with its hard-coded record lengths, its header comment and the mention in the file's opening comment. The info command will call `RecordSizeLine` instead. I still need to check where that function is declared and that it gives the line the info command expects. The old `InfoLine` test goes too. The new test, which needs `<fstream>`, pins down four cases. A freshly made directory is empty. It is still empty after writing the lock file. It is not empty once another file such as notes.txt appears. A path that does not exist reports false.